When a run is killed or crashes, its log can be missing a whole buffer of entries, because entries go to disk only when the buffer is full, at the EXIT entry, or when the log closes. That can include the error that caused the trouble and even the BEGIN line. The log should stay close to current while a run goes on: errors and the run's start on disk at once, everything else within about a second. Only whole entries should ever reach the file.

Right now cLog collects UTF-16 lines in m_buffer. AppendLines flushes only when the buffer reaches kFlushThreshold, WriteEntry flushes on the EXIT entry, and CloseLog flushes at the end. A SIGKILL therefore loses whatever is still buffered, and on a slow run that can be every entry after BEGIN. Flushing after every entry would fix this but would throw away the batching. Instead I treat some entries as urgent and write them out at once: a nonzero code, a row marked kEntryErrorLine, row text starting with "ERROR", INIT, and EXIT. A background thread then flushes whatever else is pending about once a second. AppendLines gets an `urgent` flag, and the actual write moves into FlushLocked, which runs under m_mutex.

The flusher touches m_buffer and m_file from another thread, so AppendLines, Flush and the flusher all take the same mutex. Lines are appended to the buffer only while the mutex is held, so a flush always writes whole entries. StartFlusher is called when OpenFile succeeds. It stops any earlier flusher first, so reopening is harmless. CloseLog stops and joins the flusher before the final Flush and Close, so the file is never closed while the thread is still writing. The flusher waits on a condition variable with a one-second timeout, and StopFlusher notifies it so shutdown is prompt. The test should start a real CLI run that is slowed down after its copies, kill it with SIGKILL, and then check four things: BEGIN is present, both copy entries are present, the log ends in CR LF, and there is no summary.